The logic that decides whether a member handler receives the signal's arguments or is called with none is buried inside a nested generic lambda in guarded(). It should stand on its own, so it is easier to read, reuse and test, while guarded() keeps its current behaviour.

Right now guarded() returns a generic lambda that captures object and method. That lambda hands a second lambda to runHandler(), and the inner lambda checks std::is_invocable_v on Method, Object* and decltype(args)... to choose between forwarding the arguments and calling the method with only the object. This is a choice made entirely at compile time, but it lives inside two lambdas and refers to the outer lambda's pack through decltype. That makes it awkward to follow, and probably fragile on some compilers. I'll pull it out into a free function template that takes the object, the method and a forwarded pack Args&&..., and runs the same if constexpr test on Args.... guarded() then becomes a one-line runHandler call that forwards into it. I prefer this over adding more logic inside the lambda, because the rule becomes something I can call and check directly.

There is one edge case to check. With the old code, decltype(args) gave T& for lvalues and T&& for rvalues. The deduced Args gives T& and plain T, and is_invocable treats T and T&& the same way, so overload selection should not change. Tests should confirm three things: a handler that takes the signal's arguments gets them, a handler with no parameters still runs when the signal carries arguments, and calls still go through runHandler.